Formatting a decimal value as text (sign, digits, separator, trailing fractional zeros dropped) is slower and harder to follow than it needs to be. For values under 10^16, the digit count, the scale comparison and the power of ten are one serial chain in front of the multiply. The SIMD helpers also carry workarounds that keep constants out of memory. I want a faster, plainer conversion. The text must stay exactly the same for every value, sign, scale and separator, including zero and values whose fraction is all zeros.

Today the short path (values below 10^16) calls DigitCount on the low word, takes the max with scale + 1, and only then indexes kPowers.of10 to get the alignment multiplier. That puts a clz, a table load, a compare, a max and a second load in series before the 64-bit multiply that feeds EightDigits. The vector constants go through Repeat64, which hides an immediate behind an empty asm statement so the compiler cannot fold it into a constant-pool load. Emit builds every group with a compare against a running lane counter, keeps all groups in registers, and then stores them. The trailing-zero count is computed by TrailingZeroLanes in each caller and then adjusted by a count-dependent offset.

The serial chain can be broken. Since count = max(d, scale + 1), the multiplier 10^(16 - count) equals min(10^(16 - d), 10^(15 - scale)). So I can index one table by bit length to get 10^g, 10^(16 - g), 10^(15 - g) and g, and index a second table by scale to get 10^(15 - scale). The bit-length lookup and the scale lookup are independent, and only a compare, a select and a min remain before the multiply. The count is still needed for Emit, but it is now off the multiply's path. For 54-bit inputs g is 16, so the "above" multiplier has to be 0. That is harmless because the short path only sees values below 10^16, so the threshold test fails there. Zero maps through low | 1 to bit length 1 and g = 0, which gives digit count 0 as before.

The comment above Repeat64 blames address-dependent slowdowns on larger tables, but it says "most likely". I'd rather use plain _mm_setr_epi16 and _mm_set1 constants and a mullo by 10 than keep an asm barrier and an 8q + 2q shift trick. The new tables and a 64-lane mask table for the before-separator selection do add memory, so I have to time create-and-free loops under several address layouts before trusting this. The mask table replaces the running cmpgt: lanes 0 to 31 are all ones, and loading eight lanes from 32 - integerDigits + 8i marks exactly the lanes of group i before integerDigits. Those indices stay inside 64 lanes for integerDigits between 1 and 29. With the masks coming from a table, each group can be stored as soon as it is built. result[0] = minus is written first, and out[16] and the separator afterwards, so the overlap order still holds.

I'll fold trailing-zero detection into Emit. For both group counts, count - 32 + clz(nonZeroLanes | 1) equals what the callers computed before. The DigitCount(u128) overload takes over the 64-bit case by choosing the bit length from whichever word is nonzero and comparing against Pow10(guess). The long path multiplies by u64(Pow10(32 - count)), which fits because count is at least 17. I still need to check that Pow10 returns a type that compares and casts correctly there.

Things a test must pin down exactly: zero at every scale, values just below and at each power of ten (the threshold select), values near 2^53 and 2^54, scale 0 and 15 on short values, and long values with 17 to 29 digits. Also cover negative values with one-unit minus signs, separators of different widths, fractions that are entirely zeros, and the integer part ending exactly at a group boundary (8, 16, 24 digits). Comparing against the current output over a wide random sweep is the cheapest guard.